Pasting into the cell editor quietly changes the value today. The pasted text is run through the column's key rules, so pasting "12x" into a code cell turns it into "12", and a frequency that should be refused can come out as a different, accepted number without the user noticing. In the frequency and code columns, a paste should go in exactly as pasted and be judged by the same check that runs when the cell is left. It must then be refused, or replaced as the code check decides. Scan and description columns, and a guard row's receive code, should keep filtering.

Right now the editor marks its text box with setFilterInsertedText(true), so every paste or drop passes through the current column's key rules. Only the characters a keystroke would accept survive. The existing test in CodesTakeOctalDigitsAndTurnTheToneOff asserts exactly that: "12x" on the clipboard becomes "12" in both the editor and the cell. This is the behaviour I want to drop for the checked columns. The user pastes one value and the program stores another, with no beep and no sign that anything changed.

The fix belongs in the editor, and this test file has to describe the new contract. In the frequency and code columns the paste should land untouched, and the check on leaving judges it. The scan and description columns still need filtering, since the radio and the files rely on their character set. A guard row's receive code accepts no input at all, so pasting there must be stopped just like typing. The per-column rule will be a predicate that is evaluated at paste time, not a flag fixed at construction. I'll remove the old "only its octal digits" block from the codes test, because it pins down the behaviour being abolished.

The new test walks a table of cases over fresh rows, each starting from the default "157.0000" or "000". For each case it selects all, pastes, and checks three things: the editor text, the grid cell, and that pasting itself makes no beep. Then it presses Tab. For "157.0123" in either frequency column, leaving must be refused: focus stays on the editor and there is exactly one beep. To move on, the test restores "157.0000" and tabs out, asserting that focus really left. For "157.0125" leaving succeeds without a beep. After that the test moves to another row so the edited row is stored, then compares the stored rxFreq or txFreq with what was shown.

The code cases need care. Pasting "12x" into either code column is expected to show "000" straight away, in both editor and cell. Probably the code check that runs on change replaces a non-octal code, which is exactly the "replaced as the code check says" outcome and not a silent filtering to "12". After Tab, the stored rxCode or txCode, printed in octal and padded to three digits, should read "000". For "123" in the receive code column the value survives as is and is stored as octal 123. I compare the numeric field formatted in base 8 so the assertion doesn't depend on how the record encodes codes internally.

For guard rows I'll extend the existing typing test into a loop over typing and pasting, using rows 201 and 202 in column 8 with "123" on the clipboard. In both cases the marker hides, the cell stays blank and focus returns to the grid. Then the test moves to another row and checks that rxCode on both guard rows is still 0, so a paste can't get a value stored where typing can't.

Things to watch: each case must end with the editor not focused, so the next goTo starts cleanly. A refused paste must not leak into the next case, hence the reset to "157.0000". SCOPED_TRACE with row, column and pasted text keeps failures readable. The beep count is taken relative to a baseline per case, because earlier cases may have beeped.